When the camera is nudged or re-aimed between frames, the sky motion measurement does not notice. Every node in the affected pair moves by the same extra offset, and that offset simply lands in the per-node estimates as if the sky itself had moved. Nothing reports that the pairs contradict one another.

I want the sky-pair measurement to report how far the worst pair disagrees with the rest, in pixels, and to say from that figure whether the camera moved. The lag evaluation printout should show the figure too, so that shaky sequences can be recognised instead of producing a wrong motion field.

Today `measure_sky_pairs` walks the frame pairs in batches of two. For every node with matches it pushes one averaged estimate, `sum_x/counts` and `sum_y/counts`, into `samples.estimates[n]`. That figure is motion per step, so pairs at different lags can be compared directly. Once it is pushed, the estimate loses any link to the pair it came from. A camera shift in one pair moves all nodes by a common vector. Per node, that looks like one more noisy sample, and I don't expect a per-node check such as the outlier fraction to show it as a whole-frame event.

So during the loop I keep, per used pair, its `steps` and a per-node shift in pixels between its two frames. That shift is the estimate times steps, or NaN where the node yielded nothing. A failed pair breaks out of its batch before anything is recorded, so `used_steps` and `pair_shifts` stay aligned with the pairs that actually contributed. I take a reference to the estimate I just pushed rather than recomputing the division.

The measure itself sits in a helper in the anonymous namespace. For each node seen by at least two pairs, it takes the median of that node's per-step estimates as its centre. For each pair, it forms the residual of every usable node, which is the pair's shift minus centre times that pair's steps. It then takes the median of those residuals in x and y. Using the median across nodes is deliberate. A camera bump is common to the whole frame, so the median picks it up, while a few bad block matches do not move it. A mean would let single outliers pose as camera motion. The worst pair's residual length is the result.

Timing rounded to whole seconds means a pair's true step count can be off. That error scales with how fast the sky moves, not with anything the camera did. I therefore subtract an allowance of `kCameraShiftShare` times the median shift length over all usable nodes and pairs, and clamp the result at zero. `camera_moved` then compares the stored `pair_disagreement` against `kCameraShiftPixels`. Both constants, and the new field on `MotionSamples`, need to exist where the struct is declared. The evaluation output gains the figure beside the border-loss share and the outlier fraction.

Edge cases. With fewer than two used pairs, nothing can disagree, so the result is 0. Nodes seen only once have a NaN centre and are skipped. A pair left with no usable node is skipped as well. If every pair is skipped that way, `speeds` ends up empty and `median_of` gets called on it. I still need to check what `median_of` returns for an empty vector. Note that `speeds` collects across all pairs, not per pair, so the allowance reflects the sky as a whole.

A test should pin down several things. Two or more pairs whose shifts are exact multiples of one per-step motion give 0. Adding a constant offset to every node of one pair yields roughly that offset's length minus the allowance, and `camera_moved` flips once it exceeds the threshold. A single pair yields 0. A lone wild node in one pair barely moves the result, because the median absorbs it.